Exported documents get their title from two overlapping inputs, a file name and the tune list's name, and that list name is looked up in two places in the Ghostscript export. The title should come from one source name that the export already works out, so file, tune and tune-list exports keep their titles without repeating that lookup.

Today `sourceFileName` already returns the translated `<lstTunes>` caption for `ExportSourceKind::Text`, and `abcSourceFileName` for the other kinds. Yet `ExportViaGs` also passes `listName()` to `exportDocumentTitle`. That function then strips any folder from `fileName` and switches over the kind, falling back to the list name for Text and Empty. The list's name therefore travels twice, and the title logic repeats a choice that `sourceFileName` has already made. I'll have `exportDocumentTitle` take a single `sourceName`. A Tune gets `publishedTuneTitle` with that name, and every other kind gets the name as it is. I'll drop the static `listName()` helper and inline the lookup in `sourceFileName`, updating the header declaration and the comment.

Two edge cases need a look. First, the folder stripping goes away, so I need to confirm that `abcSourceFileName` yields a bare name. Second, an Empty source now gets whatever `sourceFileName` returns instead of the list name, so I should check whether an Empty export ever reaches titling. The tests should pin that a Tune still gets its first `T:` title, and that File and Text return `sourceName` unchanged.